When a program run ends while deep in a recursion, builds with AddressSanitizer report spurious errors afterwards. The stack left behind by that abrupt end stays marked as poisoned, so the exit procedure and any later code that reuses that stack trip false reports. Runs that end this way should leave the stack clean, so sanitizer builds only flag real faults. Normal builds must behave exactly as before.

Today `Run` calls `RunLoop` and catches `ProcessEnd`, which is thrown when the run ends at once. The catch does nothing beyond a comment saying the exit procedure reports what was set. When the throw happens far down a deep recursion, AddressSanitizer declines to clean such a large unwound region on a throw. It warns and skips it. The dead frames keep their redzone poison, and whatever next runs on that stack, starting with the exit procedure's calls, lands on poisoned bytes and gets reported as a bug.

My fix is to unpoison the dead region myself right after the catch, in a small function marked `noinline` so it has its own frame. I take the thread's stack bounds from `pthread_getattr_np` and `pthread_attr_getstack`. I unpoison from the low end up to the function's own frame address, which covers the memory below the live frames and also this function's own locals, which sit below its frame address. I bail out if the attribute query fails, skip the call when the size is zero or the frame is not above the low bound, and always destroy the attr after a successful query. I considered avoiding the deep throw altogether, but unwinding by exception is how `ProcessEnd` works, so restructuring that seems too big. All of this is guarded by `__SANITIZE_ADDRESS__`, so normal builds compile to an empty function. This relies on pthread stack queries, which are probably only there on glibc, and that needs a look. A test should run a deep recursion that ends the process, under ASan, and check that the exit procedure runs with no sanitizer report.